The game and the deck editor are being translated, so German desktops now get German menus and dialogs. The rules window, though, still always shows the English rules text. When a rules file in the desktop's language is installed, the window should show it, and it should fall back to the English rules when there isn't one.

Today TRulesWin::RulesPath just returns "Rules/" + gameName + ".txt", so the rules shown ignore the language. The application now installs a translation at startup. Translations::Language() probably reports the installed language code, such as "de", and gives an empty string when English is in use. I'll check the language first. If it is non-empty, I try "Rules/<language>/<game>.txt" and return that path only if QFileInfo says it is a regular file. In every other case I return the old English path. That keeps English users unchanged, and partly translated rule sets still work game by game. The header comment needs to describe this.

The check has to be per file, not per language folder, because a translation might cover only some games. A test should pin down three things: with no translation installed, the path stays "Rules/X.txt"; with German installed and Rules/de/X.txt present, that file is picked; with German installed but the file missing, the path falls back to English. Translations::Remove() should run afterwards so no state leaks into other tests.